The sound list hands its records around as bare pointers, and an owning list deletes them when it clears or hands them over. A batch job, a checked-row selection, an editor or a preview may still hold one of those records when the list is emptied for a new folder, and writing to it then is undefined. Records should stay alive while anything still uses them.

Right now TSoundList keeps a vector of raw tsound pointers. Clear deletes them when the list owns them, and TakeRecords moves them into unique_ptrs, so whoever takes the vector frees every record exactly once. That only holds if nobody else kept a tsound*. But the model's CheckedSounds, the batch runner, editors and the folder reload all pick records out of the list. LoadFolder and the main window empty the list, release the old records on another thread, and leave those holders pointing at freed memory. I want shared ownership: items_ becomes a vector of TSoundRef, a shared_ptr. Holders take a share through Ref or RefOf, and previews take a weak reference so they do not keep a record alive. Clear and the destructor then need nothing of their own, and TakeRecords just swaps the vector out. Add(tsound*) on a referring list has to wrap the pointer with the aliasing constructor and an empty owner, so a borrowed record is never released there. The sort helpers, TKeyedSound and IndexOf, which now compares by .get(), move to refs too.

The test should pin the lifetime down. Take the records while one strong ref and one weak ref are outstanding, then drop the taken vector. After that exactly one record is still alive, and the weak ref has expired. Writing through the strong ref still works, and IndexOf reports that the record is no longer in the list. Resetting the ref brings the live count to zero.